Several test files each carry their own copy of the little-endian 32-bit reader and of a read-whole-file helper, and the copies no longer agree. Two of them return all ones when the bytes stop short of the offset. One has no such check and simply indexes past the end. The tests that check what the program writes to sys.sys should read file contents and 32-bit fields through the shared test-file helpers, so that every test decodes the record the same way and a short file gives the same result everywhere.

Today the settings-pane tests define two helpers of their own in an anonymous namespace. One is file_bytes, which opens the path as a binary ifstream and copies it into a std::vector<unsigned char> through istreambuf_iterator. The other is u32_at, which returns 0xFFFFFFFF when fewer than four bytes remain at the offset and otherwise assembles the value low byte first. The settings restart test repeats both helpers word for word. A third test file already draws Bytes, read_all, TempFolder and write_all from the shared test_files header, but it keeps its own u32_at, and that copy has no length check.

So the same idea lives in three places with two behaviours. In the unchecked copy, a record that comes out shorter than expected makes u32_at read past the end of the vector rather than return a sentinel. The other copies also lean on unsigned char promoting to int for the lower bytes, and only the top byte is cast. That is correct, but it reads differently from the fully cast form. Nothing about the on-disk layout is specific to one test, so the reader belongs next to read_all in the shared header.

I plan to put a single inline u32_at in namespace test_files, documented as the little-endian value at the offset and all ones when the bytes end before it. It will keep the bounds check and cast every byte to uint32_t. Each test file then pulls it in with a using-declaration. I prefer that over qualifying every call, because the many EXPECT_EQ(u32_at(record, 512 + 4 * row), ...) lines can stay as they are. I won't delete file_bytes outright. It is called with a const char* all over the pane tests, so I will keep it as a thin wrapper returning test_files::Bytes from test_files::read_all(path). That keeps the call sites readable and routes all reading through one implementation. The declared types at those sites change from std::vector<unsigned char> to test_files::Bytes. Bytes is probably that same vector, since record.begin() + 531 and the record[528] comparisons still have to compile, but I'll confirm that in the header.

One edge case needs checking. The old file_bytes quietly gave an empty vector when sys.sys was missing or could not be opened. AnUnwritableSettingsFileIsReportedOncePerPane reads old_bytes before making the file read-only or putting a folder in its way, and other tests read the record after the program writes it. If read_all behaves differently on a missing file, for example by failing the test or throwing, those paths change. I need to look at read_all before relying on it. With the bounds check kept, a short record still yields 0xFFFFFFFF, so a truncated file fails the value comparison instead of reading out of range. Most tests already ASSERT_EQ(record.size(), 2080u) first anyway.

Each of the three test files also has to include "testing/files/test_files.h", except the one that already uses it. That file just drops its local definition and adds the using-declaration. Once the local copies are gone, the <fstream> and <iterator> includes in the two Win32 test files may be unused and could be trimmed, but I'll check what else in those files still uses them.

No new test is strictly needed, because the existing sys.sys checks exercise the helper at offsets 512 through 2072. What the shared version must pin down is the little-endian order and the all-ones result when offset + 4 runs past the size. That includes offsets right at the end, such as 2076 in a 2080-byte record, which still reads a full value.